Naming a variable (renaming or creating one) currently pops up a generic text prompt. It has no Help button, and it does not use the editor's colours. The program's own name form already has both, plus a Help page for creating a variable. The name question should use that form. It should show the given caption, label and proposed name, and Enter should accept whatever was typed. Help should open the "Creatinganewvariable" page from the help folder without closing the dialog. The form must also stay at least as wide as the caption needs.

Today AskForName asks Dialogs().InputQuery for the name. In TQtDialogService that builds a QInputDialog, runs it modally and returns textValue() on accept or nullopt on cancel. The existing NameInput test drives exactly that box: it polls for the active modal QInputDialog, sets "speed", accepts, and checks the box is at least 400 wide so the caption is not cut off. The box works, but it is the same plain prompt every other InputQuery caller gets, so it cannot carry a name-specific Help page.

I don't want to change InputQuery itself, since it is the general prompt and other callers have nothing to do with variable names. The cleaner route is a separate entry on the dialog service interface, InputName(caption, label, value), documented as the name input with its own Help page. The Qt implementation creates TinputFRM on Owner() and sets the window title, Label1 and Edit1. On Accepted it returns Edit1's text, otherwise nullopt. The form is probably where the Help button, the colours and the minimum size live, so the service only fills it in. AskForName then calls InputName, and its trimming and Cancel handling stay as they are.

Because the interface gains a pure virtual, every implementation needs it. ScriptedDialogs forwards InputName to InputQuery, so it is logged and answered like any input, and the existing AskForName test that reads the log keeps passing unchanged. The other test double that stubs InputQuery with an empty result gets a matching empty InputName. I still need to check for any other implementer of the interface.

The old polling lambda referenced itself through a captured std::function by reference. I'll replace it with a small helper that waits until the active modal widget is a TinputFRM and then hands it to a callback. The poll function sits in a shared_ptr it captures, so re-posting it with QTimer::singleShot stays valid across iterations. The QObject context is the timer receiver so nothing fires after the test scope ends.

The first test should pin down the whole contract of the name dialog. The title, label and proposed text come through as given. The size is at least 400 wide and at least 117 high. Edit1's Base and Text palette colours match WinColorToQColor of Settings.BackgroundColor and Settings.ScriptHighlighter.IdentifierColor, which I set to distinct values first. I'll use real key input: clear the edit, type "speed" with QTest::keyClicks, and press Return, so Enter is proven to accept. The test then resets Settings to a fresh TSettings so the colours don't leak into other tests.

The second test covers Help. It makes a TkelmoraSession over a QTemporaryDir, installs a URL opener that records URLs, and creates an empty Creatinganewvariable.html in HelpFolder(), in case the form only opens pages that exist. Clicking the child button named "helpbtn" must leave the dialog visible and open exactly one URL, whose local file is that page. Rejecting must then give nullopt. Session is reset at the end. The edge cases I care about are that Help does not close or accept the dialog and that cancel still reports nothing.